Tests that build a folder tree and immediately copy it never see their listings read ahead and trusted, because a freshly made folder has not yet sat unchanged long enough. The look-ahead path therefore goes untested. Tests need a way to shorten that wait, and the settled check should resolve below whole seconds.

Right now ReadListing calls a listing settled only when the folder's ctime did not move while it was read and whole seconds of now minus ctime reach kSettledFor. A tree a test has just created is never settled, so the worker's listing gets discarded and the destination is read again at its turn. I will keep the threshold in an atomic millisecond count that starts at kSettledFor and add a testing setter declared in the header. Settling time becomes seconds times 1000 plus the nanosecond difference divided by a million, worked out in qint64 so a negative nanosecond part is carried correctly. A global is simpler than passing the value through every worker, and making it atomic avoids a race between the setter and worker threads.

Once shortened, a listing made ahead can be older than a destination file that changed after it was read. For that reason FolderTurn records destinationListedAhead, and shouldcopy re-stats the file before skipping it. A test should shorten the settle time, copy a new tree with an update copytype, touch a destination file after the look-ahead, and check that the decision follows the file's current mtime.